There is no way to start the game in full screen or in a window for a single run without changing the saved options. A launcher or player should be able to force the mode once. The options file should keep its own choice unless the player switches mode during that run.

Today FormCreate loads the options and calls ApplyDisplayMode with whatever FullScreenMode the file holds. ShutDown then saves the options unchanged. The only input from outside is TMFormServices, which already carries per-run settings such as ForcedRefreshRate. So I'll add an optional bool there, with std::optional so that "no preference" stays distinct from "window". After loading, I remember the file's value in fileFullScreen_ and overwrite Options().FullScreenMode before ApplyDisplayMode runs.

The tricky part is saving. At ShutDown, if the mode still equals the override, I put back the file's value, because the player never changed it. If it differs, the player switched, and that choice gets saved. One edge case: a player who toggles away and then back ends up on the override, so the file's value is restored. That seems acceptable. Tests should cover three things: an override with no toggle leaves the saved mode as it was, a toggle during the run gets saved, and no override behaves exactly as before. Whoever builds TMFormServices, probably command-line parsing, still needs to fill the new field.